The extract summary prints counts with fixed plural nouns, so a run that touches a single item reads "1 bytes", "1 records not selected" or "1 values". Every count in this summary should agree with its noun, so the text reads naturally whatever the number is. It should also match the wording the other commands' summaries use.

The extract text summary builds its sentence with std::to_string next to hard-coded plural words. There are three spots: the restored byte total inside the parentheses, the nNotSelected tail, and the settings value count. Whenever one of these is exactly 1, the message is ungrammatical. The restored-records phrase "N of M selected records" and the replaced count keep their present wording. I route the three nouns through the shared Counted helper from cli/output/counted.h, the same one the export, list and verify commands now use. That keeps the pluralising rule in one place instead of adding ternaries at each call site.

The nNotSelected branch still fires only when the count is above zero, so the singular form matters there only for 1. Zero bytes or zero values must still come out plural. A test should pin "1 byte", "1 record not selected" and "1 value in", along with "0 bytes" and a plural case. The JSON output is probably unaffected, but it is worth a look.